The lab's exported picture has no test that looks at what it actually draws. A change to axis graduation, labels or colours could slip through unnoticed. I want a check, using one of the built-in examples, that the picture has the expected tick labels and axis names. It should also confirm that the plain picture draws the single trajectory while compare mode shows the three methods with their own colours and a legend. The exported picture is what users save and share, so regressions there matter.

The existing GUI tests cover the readout labels, the run record (strike, divisor) and presses on the plane. Nothing inspects the rendered picture itself. The picture can probably be rendered to SVG through LabPicture::svg with a LabPicture::Style and a size. SVG is the natural thing to check, because its text nodes and colour strings can be read directly. Comparing raster images would be brittle across fonts and platforms.

I'll take the trough example, the third entry of LabExamples::all(), and build a run from its params with LabRun::of(..., false). I'll set the style's font to GraphPicture::windowFont() so the layout matches the window, and render at 700×560. A regex over the ">…</text>" nodes collects the labels. A scan for the known colour strings appends the colours that occur.

That path reaches about x 17,3 and y 13,6. Both axes should therefore run from 0 in steps of 5, to 20 and 15 respectively. So I expect "0" three times, since the strip carries its own 0. I expect "5", "10" and "15" twice each, "20" once, and "x" and "y" once each. The plain picture must contain the path colour #00c000 and must not contain #c00000.

For compare mode, the run has to be rebuilt with LabRun::of(params, true) and style.compare set to true, because the style alone won't produce the other methods' data. The compared SVG must then contain #c00000, #0050c0 and #8020a0, and a "Рунге–Кутта 4" legend entry that the plain picture lacks. That pins down both the graduation rounding and the fact that compare mode replaces the single path with the three methods' traces. The test needs the graphpicture and labexamples headers included.